The strip walks still lose too much time to memory stalls when they look up a vertex's incident faces. Every step jumps to a distant vertex. Today that step reads an offset table to find where the vertex's face list starts, and then reads the list from a second array. That is usually two cache misses per step. Each lookup should touch one small, aligned block of memory in the common case. The result of the face-across query must not change, and vertices with many incident faces must still be handled correctly.

At the moment TStripGraph builds a CSR layout. One pass over the vertices fills first_, a vector of size_t with vertex_count + 1 entries holding prefix sums of vface_count. A second pass copies each vertex's vface list into inc_. Across(f, a, b, x) then reads first_[b] and first_[b + 1] and hands FindFaceAcrossIn a pointer into inc_. The lists are compact, but each step of a walk lands on an unrelated vertex b. So it pays for one line of first_ (eight bytes per entry) and then another line in inc_ at an unrelated offset. Two dependent misses per step is what I want to remove.

My plan is a fixed slot of 32 bytes per vertex, declared alignas(32) so it never crosses a 64-byte line. The slot holds the count and up to kInline = 7 face indices. Most vertices in a triangle mesh have about six incident faces, so seven covers the usual case. Any vertex over that limit stores in face[0] an index into a side vector, aside_. Each entry there is a TAside holding kMaxAdjacent ints. In Across I choose the pointer from slot.count <= kInline and pass slot.count as before, so FindFaceAcrossIn sees exactly the same list and the query result does not change. I considered only narrowing first_ to 32 bits. That halves the offset table but keeps two lookups, so I prefer the slot. A per-vertex std::vector would scatter the allocations, which is worse.

Edge cases matter here. A count of exactly 7 must stay inline, and the comparison has to use <= kInline both in the constructor and in Across so the two sides agree. The aside copy assumes vface_count never exceeds kMaxAdjacent. That should hold if the vertex's vface array is itself sized by kMaxAdjacent, but I need to check that constant's definition and where vertices are built before relying on it. A vertex with count 0 copies nothing and never dereferences aside_. The constructor can now do a single pass, because no prefix sums are needed. The existing prefetches of vface[0] and vface_count stay. The aside_ vector grows by emplace_back, which is fine because only indices are kept, not pointers. The memory cost is 32 bytes per vertex, against 8 bytes of offset plus 4 bytes per incidence now. That is comparable for typical valence.

While here, I will fix the fmark comment on faces_. I need to confirm whether the value 1, "start of a strip being built", is still used anywhere. If it is not, the comment should list only 0 free, 2 taken, and 4/8/16 trial walks. The class comment also needs rewriting to describe the slot layout in place of the concatenated lists. No other code should need changes, since the public interface (the constructor, Across and Mark) keeps the same signatures.

Tests should pin the strip output to the previous implementation on meshes whose vertex valences fall below, at, and above seven. That includes a fan vertex with many triangles, so the aside_ path is actually exercised. The tests should also cover boundary vertices and isolated vertices with no faces. A direct check that Across returns the same face and x as FindFaceAcross on the mesh, for every edge, would catch any mismatch between the inline and aside paths.